In line mode, the socket's line-editing and echo options are not pinned down, and turning line mode off mid-stream may strand text that has already arrived. When LineEdit is on, backspace should erase the previous character and a tab should expand to spaces up to the next tab stop. When LineEcho is on, the raw bytes should go back to the peer as they arrived. Calling SetLineMode(false) should deliver any partial line still buffered. Telnet-style servers rely on all of this.

In line mode the socket collects incoming bytes and raises OnDataAvailable once per complete line, as the existing LineModeDeliversOneLineAtATime test checks. What happens to the collected buffer when line mode is switched off is probably not handled well: a trailing fragment such as "partial" would sit in the line buffer with no line end to trigger delivery. The LineEdit and LineEcho flags need a look to confirm that they edit the delivered line and echo the incoming bytes as intended.

The behaviour I want pinned is concrete. With LineEdit on, "ab\bc\td\r\n" must arrive as "ac" followed by six spaces, then "d\r\n". The backspace removes the 'b', and the tab pads from column 2 to column 8, so tab stops fall every eight columns. The line terminator is kept. With LineEcho on, the peer reads back exactly the bytes it typed, including the backspace and tab, not the edited line. Echoing the edited result instead would be an alternative, but raw echo matches how a terminal behaves. When SetLineMode(false) is called, whatever is buffered gets handed to the application through the normal data-available path. It should not be dropped, and it should not wait for the next packet.

Two tests cover this. One sends the edited input and checks both the single delivered line and the echo read back on the server side. The other sends "one\r\npartial" and waits until exactly "one\r\n" has been delivered. It then turns line mode off and expects the remainder to follow, so that the total becomes "one\r\npartial" with nothing lost or duplicated.